When the interface language is set to English, the question asked before the arrows of complex numbers replace the objects on a sheet still appears in German. English users get a German yes/no dialog right in the middle of an English interface. The question should appear in English when English is chosen, with singular and plural handled correctly, and stay unchanged in German otherwise.

Right now Form79::listeErsetzen counts the displaced objects with KomplexeZahlenVerdraengen(blatt) and returns true at once if there are none. Otherwise it builds one fixed German sentence from the sheet number and "1 Objekt" or "%1 Objekte", then passes it to frageJaNein with "Nein" as the default answer. Nothing checks the interface language. Other messages in the project already branch on englischeOberflaeche(), so I'll do the same here. The German text should stay word for word as it is now, quotes included. The English text names the "No" button in plain double quotes.

The object count has to move inside each language branch, because "object/objects" and "Objekt/Objekte" are different words. Choosing the right form per language keeps n == 1 in the singular in both. The early return for n == 0 and the call to frageJaNein stay the same. The test should switch shellZustand().sprache to "english", put a second object (an FX graph) on sheet 2 so the plural form is used, answer No, and check the exact English sentence with "2 objects".